On Windows, when a workbook that we extend in place is open in another program, such as a spreadsheet program showing it, our extension still opens it and writes. A full replacement of the file would fail in that situation with the "held open" reason. Extending should fail the same way, so the user gets the same clear message and the other program's view is left intact.

Today the Windows openExisting calls CreateFileW with only GENERIC_WRITE and FILE_SHARE_READ. A spreadsheet program that holds the file with read/write sharing does not block that request, so we succeed in writing where a replacement would be refused. Any failure goes through reasonOf(GetLastError()), so a sharing violation would never be reported as FileHeldOpenReason anyway. The fix is to also request DELETE access when the caller asks for refusal. That access is refused by every handle that does not share delete rights, which is the same conflict a replacement meets. Then I map ERROR_SHARING_VIOLATION, in that mode only, to FileHeldOpenReason and leave every other error as reasonOf gives it.

I'm making the behaviour opt-in through an OthersOpen parameter that defaults to Allowed, so existing callers keep their current behaviour. ExtendingFile passes Refused, and its header comment says so. The POSIX version takes the parameter and ignores it, because nothing stops a write there, and the AppendFile header needs to say that. A Windows test should hold the file open without delete sharing and expect FileHeldOpenReason from ExtendingFile. It should also check that the default mode still opens the file.